The seismic display surface only reacts to mouse movement today. Users cannot use the wheel to act on the picture. They also cannot pick out a stretch of time by dragging down the time labels, so zooming or moving through time has to go through the controls. A wheel turn over the picture should be passed on with its position and the keys held. Shift+wheel should still work on systems that turn it into a sideways scroll. A left-drag that starts on the time labels should show a horizontal band while dragging and report both ends when the button is released.

Right now the surface handles paint, resize and mouse-move. Mouse-move passes the widget position, scaled by devicePixelRatioF into picture pixels, to OnMouseMove. Presses, releases and wheel turns fall through to QWidget, so the owning window has no way to see them. The main window is gaining a time axis, cursor readout and more navigation, and it needs these gestures. I'll keep the surface thin: it only reports what happened, in picture pixels, through callbacks. The window decides what a drag or a wheel notch means.

I'll handle the wheel in wheelEvent. I take angleDelta().y(), and fall back to x() when y is zero, because some platforms turn Shift+wheel into a horizontal delta. The value goes out as whole notches (delta / 120.0) along with the modifiers. If no OnWheel is set or the delta is zero, the event goes to QWidget as before. For the drag, I won't hard-code where the time labels sit. The surface asks a StartsTimeDrag predicate on a left press. If it says yes, I lazily create a QRubberBand, store the start point in widget units, show a one-pixel band across the full width, and swallow the press. Mouse-move then stretches the band vertically between the start and the current y. A left release while the band is visible hides it and calls OnTimeDrag with both ends scaled to picture pixels. I use the band's visibility as the "drag in progress" flag, which saves a separate boolean.

Edge cases to check: a drag upward, where top and bottom are swapped; a release without movement, which should report equal ends; and a right-button release during a drag, which must not end it. The header needs the new callbacks, overrides, a QRubberBand forward declaration and the two members. Tests should pin the ratio scaling, the notch sign, and the Shift+wheel fallback to the horizontal delta.